When the instrument link drops while the calibration window is open, the window keeps showing the last readings as if they were live, and the zero and span buttons still start runs. Readings taken before the loss can then be trusted or used for calibration. Until the link is back, the window should show no readings and should refuse zero and span runs. When the link returns, both should come back.

Right now frmCalibration::Form_Load takes the link from CalLink() and sets its cancel, density and pump flags, but it never listens to the link's state. Refresh_InstMoment writes gInstrument()'s values into the reading column for each channel. When the link is lost, nothing clears those cells. A density reading that arrives late would also still go into them. cmdCal_Click only checks m_running, so zero and span (indexes 0 and 1) can still be started against a dead link. The fix is to connect the link's LinkLost and OnConnect signals in Form_Load and keep a m_linkDown flag on the form, declared beside m_running in the header. Going down disables cmdCal[0] and cmdCal[1], writes "-----" into every reading cell, and refreshes the grid. Coming back clears the flag and re-enables the buttons. Fresh polls then refill the readings.

Disabling the buttons is not enough on its own, because cmdCal_Click can be reached in other ways, and a reading can arrive after the loss. So Refresh_InstMoment returns early while m_linkDown is set, and cmdCal_Click also refuses indexes other than 2 while the link is down. Index 2 is probably the close or cancel action, which must keep working. The test should power off the simulator and wait for Connected() to go false. It should then check that the cell reads "-----" and both buttons are disabled, and push a late Densty reading to check it changes nothing. Finally it should power back on and check that the buttons and live readings return.